Two places each do their own UTF-8 white-space handling and disagree. The updater's pubkey check hand-rolls a decoder that treats malformed bytes loosely. The host's plain-text check matches byte patterns. I want one shared, Unicode-correct way to decode text, test for white space, trim and split words, so callers behave consistently.

Today update/check.h's source has a private is_white_space table and a has_visible_char loop with its own decoder. On a bad lead byte, a truncated sequence or a bad continuation byte, that loop returns true at once. It does not reject overlong forms or surrogates. The host's plain_text instead scans raw bytes, matches 0xC2 prefixes for C1 controls and compares substrings against a list of encoded spaces. Both repeat the same White_Space set with different decoding rules. I'll move this into base::utf8, next to lossy(). A decode that reuses sequence_at gives U+FFFD and skips the maximal subpart, so it agrees with lossy() rather than adding a third decoder. An invalid sequence decodes as U+FFFD, which is not white space, so trim stops at it. That keeps the rule that garbage counts as visible.

I'll add is_space, trim and words. has_pubkey becomes a non-empty trim, and plain_text becomes a loop over decoded scalars. Tests should check that decoding scalar by scalar and re-encoding matches lossy() for every existing case, and that each call always advances i. They should also cover trim and words on empty input, input that is only spaces, ASCII and Unicode spaces, and embedded invalid bytes.